The phrase view works out where each note lands in the data file using its own copy of the placement rules, separate from the rules a real run follows when it writes. If those rules change in one place, the picture drifts from what the runs actually write. The view should follow the same rules as a run, so the picture always matches the real output.

Right now place_notes in the view keeps its own copy of the rules. It handles the overlap cases itself: 0 < ov < D puts the buffer at D - ov; a larger positive ov puts it at 0 and shifts the earlier output by ov - D; a negative ov leaves -ov bytes of silence; ov of 0 appends. It also tracks where the earlier output falls inside the buffer so it can mark the mixed span, and it refuses a note when end plus a local riff_extra of 36 would pass INT32_MAX. The output side now decides placement through place_note, which returns a Placement (at, gap, shift, mix_into, mix_bytes, end, refusal). So the view should call that same function and not keep a second copy of the rules.

Two things follow from that. First, view::Placement would clash with the Placement from wave/placement.h, so I'm renaming the view's result to PlacedPhrase. The tests that name the type need updating too. Second, I have to feed place_note a Landing that looks like a real header. I set riff_size to d + empty_riff_size and data_size to d. That stays within int32, because every note that landed was already checked against the range. The cast is only safe while that holds, so refused notes must leave d unchanged. I keep the shift bookkeeping, where spans are stored relative to the total shift and settled at the end. The mixed span gets clipped to the note's length. Tests should pin the placements for each overlap case and the two-GiB refusal boundary, and both should come out unchanged.